Several gradation tests repeat the same long sequence: open the panel, pick red and blue as ramp colours, set the class count, expand, set the outline box and apply. The duplication makes the tests hard to read and easy to let drift apart. One shared setup step is wanted instead.

In GradTest, both AGradedThemeBuiltAgainKeepsItsClasses and the applyGradation lambda in AGradedThemeKeepsItsLabelsAndALabelledThemeItsClasses spell out the full panel sequence by hand. The steps are openPanel, answerColor red then RampColor_Pick(0), answerColor blue then RampColor_Pick(1), Text3 set to "4", Grad_Expand and Grad_Apply. They differ only in that the first test unchecks OUTL and the second never touches it.

I am adding a fixture helper, applyRedToBlue(count, outline = true), which sets OUTL explicitly before applying. Because of that, the second test no longer relies on whatever OUTL already holds. The default of true probably matches the panel's initial state, but I should confirm that so its graded results stay the same. The helper uses ASSERT_TRUE on openPanel, which only returns from the helper itself. That matches the old lambda, but a test that goes on after a failed open would need a HasFatalFailure check. The existing expectations, including the middle colour (127, 0, 128) for four steps, should still pass unchanged.